The "save your changes?" question only appears when the number of Types and Samples differs from the saved file. Many real edits go unnoticed and are lost without warning when the user starts a new measurement, opens another, picks a recent file, drops a file or closes the window. These include renaming a Sample or the measurement, checking a Type, changing the tolerance or the print information, relaunching a Type from the library, and deleting an item then measuring it again. Every such edit should be asked about, and Cancel should keep the measurement. Merely looking around, switching language or confirming the same tolerance should not trigger a question.

Today `isModified` in the document class returns true only when a forced flag is set (after a journal rebuild) or when the tree's item count differs from the count recorded at the last save, open or new. Anything that keeps the count equal passes as unmodified. That covers renames, check marks, re-measured values, a Type deleted and then measured back, and a library launch that replaces a deleted Type. It also covers the tolerance and the print texts, which live in shared state and are not in the tree at all. So New, Open, a recent entry, a drop and Close all replace or drop the work without asking.

One option is to flag the change in every command that edits items. Another is to snapshot the file's content at save and compare it on each check. The first is easy to get wrong, because some new command will always forget the flag. The second costs a full walk of the tree on every check, and an upload can add thousands of rows. Every add, remove, rename, re-measure and check mark reaches the tree widget's model anyway. So I will listen to rowsInserted, rowsRemoved, rowsMoved and dataChanged there, and set a sticky changed flag when the parent is the measurement root or one of its Types. Once the flag is set, further signals return early, which keeps uploads cheap. While loading, the signals are ignored. Tolerance and print texts are simpler: I store both at the last save point and compare them directly. That way, confirming the tolerance as it is changes nothing.

Some edge cases need deciding. A change undone by hand still counts until the next save, open or new, so the existing test that deletes a just-added Sample and expects the measurement to be unmodified must flip to expecting it modified. Check marks are not written to the file, yet a user would lose them, so they count as a change. The default measurement name follows the interface language, so a language switch must not count as an edit when both the saved and current names are defaults. The journal-rebuild case keeps working by setting the same changed flag. Whether a change is noticed must also not depend on a working journal.

In the document class's header, the declaration comment and members change (tolerance type, saved print texts, the new private helpers). Opening from the command line should go through the asking path. That means `openAsked` should report whether the file was loaded, and it needs a small session start helper that can be tested.

The main test is data-driven. Each row applies one kind of change through the real dialogs and actions: the rename dialog, the tolerance and print dialogs, the library's launch button, and measurement against the instrument emulator through the test panel. Each row checks that the item count is the same as in the file and that the file content differs except for the check mark case. It then runs all five commands answering Cancel, asserting exactly one question each time, the same current file, the same content and a visible window. Finally one command per row answers Yes, and a fresh reader must load exactly the changed content.

A second test pins the negative side. Selecting, simplifying, switching to English and confirming an unchanged tolerance must close without a question. A freshly saved measurement must give way to New and to Close silently. To keep these tests fast, I build the two file templates once, in `initTestCase`.